The visual diff spends too much time on unchanged pixels. For each one it computes a luma-weighted grey (three multiplies, then dimming by 0.22), even though each channel is only a byte. The diff output should be produced faster on large images, and every greyed pixel must stay exactly the same value as today, so existing outputs and expectations do not shift.

In ComparisonEngine::visualDiff, every pixel that is not marked changed is drawn as a dimmed grey. The grey is cast from (0.299 * a[0] + 0.587 * a[1] + 0.114 * a[2]) * 0.22. Changed pixels already read precomputed green and alpha values from the ChangedPaint tables, indexed by the channel sum from 0 to 765. The unchanged branch still does its float multiplies for every pixel. Since a[0..2] are bytes, each product has only 256 possible inputs.

I'll add three 256-entry double tables to ChangedPaint, one per weight, filled with 0.299 * v, 0.587 * v and 0.114 * v. The pixel loop then adds the three looked-up values and multiplies by 0.22. I won't build a single table of final grey values, because that would need a key over all three channels. I also won't try integer fixed-point weights, which could round differently near truncation boundaries. Storing the exact double products keeps the sum and the truncation identical to the direct formula. A test should compare the new grey against the direct formula for all channel values, or at least for extremes and points near truncation, across a sample of colours.